The handler sources, the QBT ICT handler among them, sit in the global namespace and reach the shared text helpers through the `kw::` qualifier. They should belong to the project's `tarvik` namespace with the rest of the code and call those helpers unqualified.

Right now `CQbtIctHandler` is defined at global scope. Its `OnDataLine` calls `kw::replaceAll` to swap `kDuMarker` for either `kDu945` or `kDuOther`, depending on whether `m_systemType` equals `kSystem945`. The reset, JEL, TQD and KVR handlers, and the template value code, follow the same pattern with `kw::` calls such as `trimmed`, `saturatingAdd` and `rewriteVariable`. The goal is to move all of them into `tarvik` together. Converting the handlers one at a time would leave class definitions outside the namespace that their headers declare.

I wrap everything after the include, including the anonymous namespace that holds the constants, in `namespace tarvik`. Then I drop the `kw::` prefix. Unqualified `replaceAll` only resolves if the helpers in module_text.h are now in `tarvik` or reachable from it. I still need to check that header, and also confirm that the class declaration in this handler's header is inside `tarvik`. The behaviour should not change, so building the code and running the existing marker-replacement tests for the 945 and non-945 cases should be enough to cover it.